When several desktop applications ask for notification permission at around the same time, the windowed widget host opens one modal question dialog per application, all at once. The user sees a stack of competing modal dialogs. The answers are also written to storage by the dialog code itself, outside the host's control. I want the host to put one question on screen at a time and show the next only after the current one is answered or dismissed. The host should also be what records the user's answer, so that all permission handling goes through one place.

Today `PermissionDialogs` holds a const reference to the host's `NotificationPermissions` and keeps a `std::set` of applications whose dialog is open. `ask` only skips an application that already has a dialog open. Any other application gets its own modal `gtk_message_dialog` straight away, so three applications asking means three modal dialogs. In `answered` the class removes the app from the set and, for accept or reject, calls `permissions_.store` itself, catching and printing any `std::exception`. That makes the UI class the owner of both the "one per app" policy and the writing of permissions. The host cannot order the questions or take account of state it now follows from the file with `permissions_.follow()`.

The host side is taking over that policy. `Host::onAskUser` now feeds a question sequencer, and `Host::answerQuestion(app, optional<Authorization>)` takes the response. So the dialog class shrinks to displaying a question. It takes `Host&` instead of the permissions, drops the set and the duplicate check, and turns the GTK response into an optional answer. Accept maps to authorized and reject to denied. Anything else, such as closing the window, maps to no answer, and it is still reported so the host can move on to the next question. Keeping a dedup set in the dialog class as well would give two sources of truth, so I am removing it rather than layering on top.

One ordering detail matters in `answered`. The `Asked` data is freed by the closure's destroy notify, which can run when the dialog is destroyed. So I copy the app name and the host reference out of `asked` before `gtk_window_destroy`, and only then call `host.answerQuestion`. Reporting after the destroy also means that if the host shows the next question synchronously, the old dialog is already gone and dialogs never overlap. The store's error handling moves out of this class. Whether the host side still reports a failing store on standard error needs a look. The `<set>` include goes away, and `runWindowed` passes `host` instead of `host.permissions()`.

Tests should pin down the following behaviour of the host-side sequencing. A second application's question is not shown while the first is open. A dismissal with no answer releases the next question without storing anything. An accept or reject is stored and then the next question appears. Asking again for an application already waiting does not show it twice.